Today each movie library finds and loads its player module by a fixed file name in its own folder, on its own, when the first movie is made. Instead, the program should choose and open the module beside the libraries, check it, and hand it over. Nothing should be loaded by a path the library resolves itself, and a missing module should make every movie fail cleanly.

This header describes the interface between the movie libraries and the player module, which holds the player and FFmpeg. It defines KVX_PLAYER_MODULE_FILE as "movie_player.so" and KVX_PLAYER_MODULE_ENTRY, and the comment says the libraries load "movie_player.so" from their own folder with the first movie. The library picks the file by name on its own, so the program that checks what it loads has no say over which module runs. The plan is for the program to open the file, check it where it lies, and pass the library an open descriptor through a new SetPlayerModule export in the libraries' interface header.

So the file-name constant moves to that interface header, because the program, not the module interface, now needs it. Here only the entry name stays, and the comment changes to say the program hands the module over already open. The library-side loader probably still uses the old constant and needs a look. A test should check that a copy of the program kept in the game's folder, run with or without /L, runs no library, program or shell from the game's folder.